Very large reports strain memory. All of a report's text sits in one contiguous buffer. Each time it grows, the whole buffer is copied, so peak memory briefly doubles. Once the text passes about 4 GB, the report fails with "report too large". Reports of millions of rows should keep growing without those copies and without that limit on total text.

Today `ReportRows` appends every cell to a single `text_` string and records in `cellEnds_` where each cell ends, as 32-bit offsets into that string. Two problems follow. `addCell` throws `std::length_error` once the text would exceed `UINT32_MAX` bytes. Every reallocation of `text_` copies everything read so far. Widening the offsets to 64 bits would lift the size limit, but it doubles the size of `cellEnds_` and keeps the copying. Instead I'll store the text in blocks of one megabyte, reserved up front, and never split a cell across two blocks. Offsets then stay relative to a block and still fit in 32 bits. `blockFirst_` records each block's first cell, so `cell` can find the block with `upper_bound`. A cell that begins a block starts at offset 0, not at the previous cell's end. A cell bigger than a block gets a block of its own size. `cellEnds_` becomes a deque so it also grows without copying. The limit of `UINT32_MAX` cells stays.

The defaulted `operator==` would compare the block layout. I want equality to mean the same rows and cells, so I'll compare row by row. Produce feeding cells as `string_view` straight from the database row fits this. A test should cover cells that straddle the one-megabyte mark, a single cell larger than a megabyte, empty cells including the very first one, and equality after the text spans several blocks.